The same small helper that spells out a set of primes as names joined by a separator, such as "P3 P4 P6", "P3+P4" or "P3P4", is written out separately in several places. The chart picture notes, the plain-text chart dump and the cyclic-core reader step each carry their own loop. If these copies drift apart, the drawing, the text and the spoken steps could name the same cover differently. The goal is one shared way of naming a set of primes, next to the existing single-prime name, with every caller producing exactly the text it produces today.

In this file a local helper, p_names, walks a prime_set with each() and appends prime_name(p) for every member. It puts the separator before every name except the first. It feeds the "Taken:" note with ", ", the cyclic-core note with " ", the Petrick sums with "+", and the products with "". The text dump has an identical helper called primes_text. The core step in the reader builds the cheapest product by hand with no separator. That makes three copies of the same loop, and the only reason for them is that nothing public exists besides prime_name.

I will declare prime_names(const prime_set&, const char* separator) in the header beside prime_name, with a comment giving the three examples. Its definition goes next to prime_name's, using the same body as p_names. Then I delete both local copies and point every call site at the shared function. The reader's hand loop for the cheapest product becomes prime_names(c.products.front(), ""). I keep the const-reference parameter rather than primes_text's by-value one. The call sites pass the same arguments, so the output should not change. The empty check on the building string still decides whether a separator goes in, and for an empty set it still gives an empty string.

A test should pin down the exact strings: a multi-prime set with " ", "+" and "" (for example "P3 P4 P6", "P3+P4" and "P3P4"), a single prime with no separator, and an empty set giving "". It should also confirm that the order is lowest first. The chart notes and the text dump for a cyclic chart should come out unchanged, and any other local copies of the loop still need a look.